The task sorting in KVR handles the five task kinds (replace, add, add-or-replace, extract, delete) twice. One switch covers the file system and another covers a single mounted archive. Each pairs "file is there" or "file is missing" with a queued type or a dropped task and a message. The two copies already word their messages differently and can easily drift apart in behaviour. I want this decision described once, so that both paths give the same answer for the same case. Queueing results, the file counting toward new archives, and the exact warning and note texts must all stay as they are today.

SortFSTask looks the file up in the FAT, takes the archive number from the entry it finds, and then switches on the task type. Replace, extract and delete are queued into that archive when the file exists. Otherwise they warn that no such file is in the bigs. Add warns when the file exists. When it does not, add goes to task.BigNo, or to the current archive when BigNo is -1, and only in that last case does it bump the files counter. Add-or-replace queues a replace into the found archive or an add into BigNo or the current archive. It notes the outcome only when AppendFS succeeds, and it never bumps the counter. SortMountTask makes the same present/absent decision against big.IndexOf, pushes onto MountTasks[k], and uses its own wording with the archive's FileName in place of BigName.

Every case is really a lookup. For a task type and a present/absent result, I need the resulting type (or "dropped"), the warning or note text, and whether the add counts. So I'll write that down as a small constant table: one row per task type, each with a Present and an Absent outcome. An outcome carries a type and two texts, one for the file system and one for a mount. A flag on the row marks whether an add without an archive number counts toward the current archive. A dropped outcome means "warn with this text". Any other outcome means "queue as this type, then note the text if there is one". I could instead keep the switches and pull the messages into shared helpers, but that still leaves two copies of the branching, and the branching is what I want to line up. The counting quirk has to survive exactly. It is on for add and off for add-or-replace, which is why it is a per-row flag and not derived from the outcome type.

The texts need the file name and an archive name filled in, so I'll use %n and %a placeholders. I'll expand them in a single left-to-right pass and not with repeated find/replace. That way a file name that itself contains "%a" is copied literally and not expanded a second time. Expanding the Fs and Mount texts must reproduce today's strings character for character, quotes and the missing dash in the mount extract and delete messages included.

There are some edge cases. A ttDropped task must still skip the FAT lookup entirely. An unknown type must queue nothing and report nothing on either path. On the mount path, the "BIG not open" warning stays before the rule lookup. On the file-system path the "files > kFilesPerBig" rollover still runs after every task. The note for an add has to name the slot the file actually went to (BigNo or current), and the note for a replace has to name the found archive. Both come out right if I pass BigName(slot). In the absent case the warning texts never use %a, but I'd now call BigName(-1) to build the argument anyway. I need to check that BigName tolerates -1, or else avoid calling it there.

Nothing outside this file needs to change for this. The table lives in the anonymous namespace next to kFilesPerBig, and both sort functions use it.

Tests should pin down, for each of the five types and each of present and absent, the queued type or the dropped result, plus the exact warning or note text on both paths. They should also check that files increments only for a plain add with BigNo -1, that add-or-replace into the current archive leaves the counter alone, that no note appears when AppendFS refuses, and that a file name containing "%a" or "%n" comes through unexpanded.